The skin tests treat a missing bitmap library and a damaged one (a container cut short) as separate cases, and they check them unevenly. The missing-library test checks that there is no library, that every slot from 501 to 508 is empty, that loading the lock bitmaps leaves no dot, and that the picture size falls back to 120 by 120. The damaged-library test only checks the contact picture and the library. A truncated file should behave exactly like no file at all, and the tests should hold both cases to the same full set of expectations.

Today the damaged case builds a container holding one 4 by 4 bitmap under id 505, drops the last three bytes and writes it out. It then constructs a Skin and asserts only that ContactPicture() and Library() are null. Nothing checks the other slots, what LoadLockBitmaps() does afterwards, or the 120 by 120 fallback for PictureWidth() and PictureHeight(). A partly read container that left some slot filled, or that changed the picture size, would pass. The missing-library test already asserts all of this, so the damaged case is simply under-checked.

I would rather not copy the full assertion block into the second test. I plan to fold both into one test that loops over a "damaged" flag with a SCOPED_TRACE, so a failure names its case, and run the same assertions each time. The separate ContactPicture() check goes away. I believe slot 505 is the contact picture, which is why the damaged container puts its bitmap there, and if so the slot loop over 501 to 508 still covers it, but I need to confirm that mapping. Other test files in this round are being merged the same way, so one looped test per behaviour matches how they are going.

Order matters. The missing case has to run first, while the fixture has not yet written a library file. I expect it starts without one, because the existing missing-library test depends on that, but I should check. Then the second pass writes the truncated bytes through WriteBytes. Each pass builds its own Skin inside the loop, so nothing loaded in the first pass carries into the second. I also want the damaged pass to confirm that LoadLockBitmaps() on a skin with no library leaves Dot() null and does not crash.